Friction identified from a speed test comes out wrong on stiff speed loops. On those loops the logged current carries short bursts at single samples, and the fit takes them as torque. The coulomb and viscous friction it reports should reflect what actually turns the shaft, so that tuning built on it can be trusted.

Right now CTuningTestDlg::IdentifyFriction fills log.current_A from logger column 4, the measured current. Column 3, the current reference, is only used to flag samples at the limit. With a stiff loop, each count of the speed measurement brings a short burst of current. The logger catches that burst at one sample and misses it at the next, and the plain mean in the friction fit reads these bursts as torque. I'll take column 3 instead, since the current loop follows its reference within a sample. Any burst that reaches the limit then lands on samples that are already marked saturated. That also makes the saturation flag and the current come from the same signal.

This alone won't remove bursts that stay under the limit, so the friction fit also needs a robust least squares. That fit drops samples far from the fit, based on the median residual, up to a 0.2 share, over at most three passes. A loop that flips its current every sample has no few outliers, so it keeps all its samples. Tests should use a synthetic log with isolated single-sample spikes and check that coulomb_Nm matches the spike-free value. They should also check that an alternating-current log is left untouched.